The value controls in the presentation decide for themselves which eccentricity, obliquity and phase values are acceptable, using their own hard-coded bounds. The interactive questions and the command line check the same parameters elsewhere. These rules can drift apart, so a value might be accepted in one place and rejected in another. The controls should accept exactly what the questions and the command line accept.

Right now Controls::SetValue reads the text with text::ReadDecimal. It then calls a local helper, Meaningful, which rejects anything non-finite. For the rest it keeps its own bounds: eccentricity from 0 inclusive up to but excluding 1, obliquity from 0 to 90, and phase from -180 to 180, all inclusive. The questions and the command line check the same parameters against a shared range table in astro/ParameterRanges.hpp. Two copies of the limits can disagree, for example on whether an endpoint is included.

My plan is to drop the numeric checks here and map each RunValue to its ParameterRanges::Parameter. SetValue then asks ParameterRanges::RangeOf(...).Contains(number). Only the mapping lives here, so the limits stay in one place. I fall out of the switch for Phase and return it after the switch, so the function still returns something when the enum value is unexpected. The finite check also goes away, so I need to confirm that Contains rejects NaN and infinities; I think it probably does. The bounds in the ValueControls table, such as -180/180 for phase, are slider limits, not validation, but they should still be compared with the shared ranges. Tests should pin the boundaries: eccentricity 0 accepted and 1 rejected, obliquity 90 accepted, phase ±180 accepted, and NaN rejected. They should also check that the controls agree with the command line on the same inputs.